Commands like "ws use" and "project use" print what they changed, but that output can disagree with what actually happened to the config file. If the save then fails, the user has already been told the choice was made. If the output cannot be written, the file may already hold the new choice anyway. What is wanted: the command says what it changed only once the save is sure to go through, and if that report cannot be written, the config file stays exactly as it was. A failing command should leave no stray file behind and print only the reason.

Today config::Update takes the lock, reloads the file, applies the change and calls Save. Save encodes the config, makes the private folders and calls ReplaceFileKeepingMode. That in turn writes a temporary file beside the target, sets its mode, fsyncs it and renames it, all in one step. A caller like Session::Update only hears back after the rename has happened. So it can report either before saving, and risk announcing a change that never lands, or after saving, and risk a file changed with nothing said. I want a point between the write and the rename where the caller can report and still back out.

The file-writing helper now splits the old Replace routine into a staged file, written beside the target and fsynced, with a separate Commit that does the rename. In config, a small Stage helper does the encode and mkdir work and returns that staged file. Save just stages and commits. Update stages, then runs an optional `report` callback, and commits only if the report succeeds. If the report fails, its error is the result, and the staged file must be removed when it is dropped, so nothing is left beside the config. I still need to check that the staged file's destructor unlinks it. Session::Update passes `report` through, with an empty default so existing callers are unaffected. The commands still need a look so they print through `report`.

The test should pin three things. During the report, the file still holds the old text and the folder holds exactly the file, its lock and the new content. A failing report returns its own text and leaves only "config.toml" and "config.toml.lock". A write cut short by a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, fails without the report ever running, and the old content survives.